The main window is locked at 1272 × 754 pixels. It refuses every resize and cannot be maximised. On a large screen the plot stays small, and on a small screen the window does not fit at all. I want the user to be able to resize and maximise it freely, with the plot taking the extra room. There should be a sensible minimum size at which every control is still whole and usable. The settings window should stay with the main window, be placed sensibly on the screen, and accept the menu command keys too, including Run and Save.

Today TForm1 builds itself with fixed-size window flags, including Qt::MSWindowsFixedSizeDialogHint. It overrides changeEvent and resizeEvent so that every resize request, maximising included, is refused. Every control sits at a fixed pixel place in the 1272 × 754 client area. The settings window, TForm3, is only stored by Set_Settings_Window, and FormShow puts it at the screen's top-left corner. On a small display this leaves both windows partly off the screen. On a big one, the plot wastes most of the space.

I will drop the refusal overrides and keep 1272 × 754 as the designed size, not the only size. The client area becomes its own widget. Its size hint is the designed size, its minimum hint is a new Least_Client_Width by Least_Client_Height of 720 × 440, and on every resize it calls Layout_Client. That function places the controls again: the command buttons keep their designed tops and heights in a small table, and the plot grows. I prefer this to bolting Qt layouts onto the existing absolute geometry. At the designed size the window should look exactly as it does now, and a hand-written layout function reproduces the designed places most directly.

The plot is the piece that really changes. Plot_Picture stops calling setFixedSize, and Plot_Image gains a Resize that rebuilds the image and the recording and then reports the change. Because the recording exists, high-DPI screens can get a sharp image by replaying it at the device ratio instead of scaling pixels up. I cache that replay and invalidate it on every change.

Window placement moves into a Place_Windows helper that works for both windows. The frame margins of each window are known only once a window manager has framed it, and that can happen after the first showing. So I keep placed_frame_ and placed_settings_frame_, and I place again, with only_if_framed_anew, when the frames differ. The settings window becomes a Qt::Tool child of the main window, which keeps it above the main window. Raise_Settings_Window puts it on top again, probably after activation changes caught in event or eventFilter. TForm3 itself needs to shrink to the screen and show scroll bars; I want one bar to force the other when it eats the last bit of room, and tabbing to a hidden field should scroll that field into view.

The command keys need care. Run on F5 and Save on Ctrl+S get actions of their own, and Set_Settings_Window installs a filter on the settings window. Under X11 key bindings a QLineEdit claims Ctrl+E and Ctrl+D through ShortcutOverride, so the filter ignores that override whenever an enabled action owns the typed key. Disabled actions must still let the field have the key.

Tests should pin down the following. At 1272 × 754 every control is at its designed place. The window cannot shrink below 720 × 440. Maximising grows the plot image. The shortcuts fire while a settings field has the focus. Ctrl+E still edits the field when its action is disabled.